The Q4 universal parameter block has nowhere to store two settings some devices need: the block size for a stepped sector erase, and the Vpp to restore after the 10 V unprotect. The universal algorithms need these per device. The block's overall size and existing field offsets must stay unchanged.

Q4UC_FIELDS ends with DeviceSignature, BootBlockOff, ErasedValue and then a 492-byte Unused pad. The layout is pinned by static_asserts, for example DeviceSignature at 1204. The two values the universal erase and unprotect paths need are the stepped-erase block size, stored as size minus one with 0 meaning region by region, and the Vpp to apply after the 10 V unprotect. They have no home in the struct. I carve them out of the start of the pad: a uint32_t SectorEraseStep and a float UnprotectRestoreVpp. That takes 8 bytes, so Unused shrinks to 484 and the total size stays the same. Appending after the pad instead would grow the struct and break any data laid out against it.

The four bytes before the new field come from BootBlockOff and ErasedValue. With them, SectorEraseStep lands at 1212, and I add a static_assert there so later edits cannot shift it. A zero-filled existing record reads as step 0, which is region by region, a sensible default. A zero restore Vpp may need a guard where the value is used; that still needs a look. The factory test should confirm that 40001 and 40502 still build Q4UClass and PM16algo.